The Varnick log cleaner lists folder contents with its own private Win32 enumeration loop, separate from the shared file-finding helper the rest of the project uses. That duplicates logic and can drift in behaviour. The cleaner should enumerate the folder through the common helper, while still judging each entry by its bare name and reporting it by full path.

Right now cleanVarnickFolder loops over namesIn(folder), a local helper that calls FindFirstFileW/FindNextFileW on folder + "\*", skips "." and "..", and returns bare names. The loop then builds each path as folder + "\" + name. The project already has findFiles, which returns FoundFile records carrying a full path, so this private copy of the enumeration is redundant. I want to delete namesIn and iterate findFiles(folder, L"*") directly.

Since FoundFile gives me a path rather than a name, I take found.path and derive the name as everything after the last backslash, because isVarnickLog still needs the bare file name. The shown path for notices now comes from found.path rather than a concatenation. I need to check that findFiles excludes "." and ".." the way namesIn did, and that the paths it returns join folder and name with a backslash, so the messages stay the same. A test should pin down that a folder holding both Varnick logs and foreign files deletes only the logs, leaves the others with the "did not make it" notice, and reports the same full paths as before.